On Linux the standalone app does not notice when its audio stream dies. If the JACK server quits or shuts the client down, or the device fails, the sound just stops, and the app keeps acting as if it were playing. It cannot find out when the server is back without a flood of libjack messages on standard error. It also cannot tell which MIDI ports were riding on JACK and must be rebuilt. When a stream fails to open or start, the user only gets a generic message. The app should detect a lost stream, recover once the server answers again, and report RtAudio's actual error text.

Today the RtAudio driver calls openStream without an error callback. A failure comes back either as an exception or as a stream that simply is not open, and in the second case the caller gets the generic "the stream did not open". StartStream just returns isStreamRunning, so a failed start carries no text at all. Once a stream is running, nothing reports that it has ended on its own. The abstract interface now declares StreamLost on the driver, Server on the MIDI ports and DriverAnswers on the device layer, all with defaults, so this RtAudio layer has to give them real answers.

The obstacle is that RtAudio's error callback carries no user pointer, so I cannot route an error to a particular driver instance. Since a process runs at most one stream at a time, I keep a process-wide atomic count of stream errors. Each driver records the count when its start succeeds and calls the stream lost when the count moves past that mark. A single flag would be worse. An error from an earlier stream would leave it set, and clearing it on start would race with the audio thread. Errors raised during openStream or startStream come back on the calling thread, inside the RtAudio call. A thread-local switch, set by a small scope object, keeps their text for the caller and keeps them out of the count, so a failed open shows the real reason and never looks like a loss. Warnings are ignored either way.

JACK needs a second signal. When the server shuts the client down, RtAudio's JACK back end closes the stream itself, from its own thread, and calls no error callback. So StreamLost also reports a loss when isStreamOpen turns false. That check would fire wrongly after a deliberate abort, so I add an mStarted atomic. StartStream sets it only on success, and AbortStream clears it first. StreamLost is any-thread and must never block, so it reads only atomics and isStreamOpen.

To learn whether JACK is back, I could open the driver and list its devices. That would print libjack's complaints on every try, and it might start a server. Instead I open a throwaway client with JackNoStartServer and silence libjack's error and info functions around the call. Passing null afterwards brings libjack's own printing back. Those hooks are global to libjack rather than to the thread, which is probably fine for a short probe. Every other driver name falls back to DeviceLayer::DriverAnswers. Including jack/jack.h means the build now has to link libjack directly, and that link setup still needs a look.

For MIDI, each port reports "jack" when its RtMidi port runs on UNIX_JACK and an empty string on ALSA. The host then knows which ports went down with the server and reopens them on restart. I also fold the ALSA access check onto one line, which changes no behaviour.

The host tests drive a fake driver that can be told to lose its stream. They should pin down several things. The host notices the loss and restarts once the driver answers again. MIDI ports whose server is "jack" are rebuilt. StreamLost stays false before a start and after an abort. An error counted before a stream started must not mark that stream as lost. The RtAudio side itself is hard to unit test, so killing jackd under a running app is the manual check. That run should also confirm the real error text reaches the user when opening fails.